Commands get their manifest in several different ways. Some rebuild it, some go through a query prologue, and run builds it only when the saved one is missing. Each has its own copy of that logic. I want one shared way to get a manifest, so that info, list, sources, schema, macros, lineage, impact and run behave consistently and are easier to maintain.

This file defines `with_fresh_manifest` itself. It calls `build_saved_manifest`, holds a `ReleaseAtExit` on the result, and loads the project config only to fail early on an error (the config is never used). Then it hands the manifest to the report callback. Dispatch has a near-twin, `with_manifest`, built on `run_query_prologue`. Lineage and run each inline their own build-then-load steps.

I'll move the manifest-getting logic into a shared commands header with one entry point. That entry point takes a choice between "rebuild" and "use the saved one, building it if absent". `with_fresh_manifest` should live beside it there, not in this report file, so this file drops its local definition. It also no longer needs the manifest build, manifest config and exit-release headers. Dispatch can then call `with_fresh_manifest` directly.

I still need to check whether the project-config check survives in the shared code. Dropping it would change which errors surface. Tests should pin down three things: commands that want a fresh manifest see a rebuilt one, run builds only when the saved manifest file is missing, and build errors still propagate.